Several tests arm a 10-second watchdog timer that calls qApp->exit with an error code. When a test finishes normally, that timer stays armed. It can fire during a later test's event loop and end it with a bogus exit code, which gives flaky failures in unrelated tests. Each watchdog should only ever affect its own test.

Right now each watchdog is created with QTimer::singleShot(10000, qApp, ...), with qApp as the context object. qApp lives for the whole test run. So when exec() returns 0 early because the tray's exit action fired or the main window closed, the pending single-shot is still queued. Up to ten seconds later it runs inside whichever test is then in qApp->exec(). That test sees 3 (or 1 in the other suite) instead of its own expected code, and its QCOMPARE on the return value fails for no reason of its own.

The fix is to tie each watchdog to a local QObject on the test's stack and use it as the context object. A context-bound single-shot is dropped when its context is destroyed, so the timer dies when the test scope ends. That is simpler than keeping a QTimer pointer and stopping it by hand on every exit path, including QVERIFY failures that return early. The guard must be declared before exec() so it outlives the loop it protects. The same pattern has to go into the other suite's watchdog. Timers that fire during the run, like the 100 ms exit(7), can keep qApp as their context.